A run currently counts as meant for a plant as soon as an OPC server name is set. The program always lists a server, the built-in plant's first, so runs done on the simulation on purpose are treated as failed plant runs. Count a run as a plant run only when a server is chosen and the OPC table assigns at least one of its signals.

Today the post-processing job sets PlantConfigured to !settings.ServerName.empty(). The server list is never empty, because the built-in simulated plant is listed first, so that test is almost always true. A run with no signals assigned in the OPC table, which an engineer starts on the simulation on purpose, then looks like a plant run that lost its link. It gets stopped as a simulated plant record and misses the deliberate-simulation note. The better signal is the OPC table. If none of MV, U, Y1 or Y2 has an item id, nothing of the plant is written or read. I check only those four rows and leave out the R/A switch items, since a switch alone moves no data. Y1 alone is enough, because a record-only run reads only it.

I'm declaring the predicate in this header beside ReadExperimentSetup and AddExperimentItems so that ReadExperimentSetup can fill setup.PlantConfigured and ExperimentPage can use the same rule. The report note's wording has to widen to cover "no signals assigned". A test should pin down four things. A server with no items is false. Adding Y1 makes it true, and the setup's PlantConfigured follows. Clearing the server makes it false again. The simulation take-over time, which other files change alongside this, should also be checked for whole, lost and empty findings.